Tokenizing large model and trace inputs takes too long because the scanner pays per-byte overhead. It should run noticeably faster while producing exactly the same tokens, token text, lengths and input offsets as today, including on very large files read in chunks.

Today the scanner works on absolute 64-bit offsets. The `run` helper turns an offset into a buffer pointer, scans while `in_class` accepts, converts back and calls `fill()` at the end. `byte_at` re-derives a pointer for every single byte, and `number` and `token` take offsets too, so `token` rebuilds `token_text_` from `data_ + (start - base_)`. That back-and-forth sits in the innermost loop. I want the scanning to walk raw pointers into the buffer instead. Then `token` takes [first, end) as pointers and derives `token_` as `base_` plus the pointer's distance from `data_`, with `position_ = token_ + length_`. Keyword lookup likewise moves to a pointer and a length.

The risky edge is refilling. `fill()` may move or replace the buffer, so any pointer held across it goes stale. The scanning code probably needs to re-derive its pointers after each refill. A test should pin tokens that straddle a buffer refill, a token ending exactly at end of input, keywords followed by a colon, and unchanged reported offsets.